The end-to-end tests over the fake hidraw server do not cover a thermometer that stops answering but stays attached. Such a device should fail each transfer after the time-out, not hang or deliver half a command. A device check against it should keep the calibration offsets and warn once. Nothing should retry on its own, and reading should work again once the device answers. This matters because a stuck USB thermometer must not freeze the monitor or wipe its offsets.

The end-to-end suite checks which port each thermometer is read from and what happens when one is pulled out. It never checks a node that is present but silent. I want a test that wedges the selected thermometer, here with a 100 ms delay. The test first shows that ReadTemperature(true) returns TEMP_WRITE_FAILED and that the server's write log for that node does not grow, so no report gets through. Then CheckDeviceType on the wedged device must leave deviceConfig at {'R', 0, 0, 0, 0, 0} and leave innerCalibration at the 1.5 I set. It must also produce exactly one message, the device-type warning. That agrees with the protocol tests, where a failed read keeps the same thermometer's offsets.

The fake server probably needs a way to wedge a node, if it lacks one. The wedge must be cleared by setting the delay back to zero. After the wedge is cleared, the next read must return 25.0625. That shows the failure leaves no stuck state behind. It also shows that recovery comes from the caller asking again, not from a hidden retry inside the transfer.